Every call to NumberFromText takes the full general route, even for the ordinary case of a number typed with no blanks, tabs or line feeds. That route strips those characters, keeps up to a fixed number of significant digits, converts them and tells overflow from underflow. The common case should be cheaper. Every text must still read to the same double bit for bit, and the same errors must be raised. The comment giving the most significant digits a halfway point between two doubles can have should also state the right figure.

NumberFromText runs Scan on every text. Scan skips blanks, tabs and line feeds wherever they stand and collects the digits into a Decimal capped at kKeptDigits, which NumberFromText then converts. It returns 0.0 when no digit was read and keeps the sign of "-0". It maps overflow to the out-of-range error and underflow to zero. Almost all real input has none of the removed characters and no leading plus sign. Such text is already in the form std::from_chars reads, and from_chars rounds correctly at any length. So the general path is doing work that the library already does well.

My plan is to try from_chars first, and only when the text contains no blank, tab or line feed. Testing for those characters means a shared predicate, and SkipBlanks should use the same one so the two places cannot drift apart. I fall back to the existing code, moved into its own function, whenever from_chars reports any error. That covers a leading plus, empty text, overflow and underflow. I also fall back when the result is not finite, because from_chars accepts "inf" and "nan" and our rules do not. This way the existing code keeps sole responsibility for out-of-range errors and for 0.0 on empty input. The fast path only answers when it cannot disagree. I don't check where from_chars stopped, because its stopping point should match where our rules stop. That claim is worth confirming against Scan's handling of trailing characters.

I also want to fix the digit-bound comment: the worst-case halfway point has 768 significant digits, not 767. The cap of 780 still covers it.

For tests, every read case should also run with a blank inserted after the first character. That forces the general path, so both paths are held to the same expected bits. The overflow cases should throw on both paths too. I'll add the 768-digit halfway point between the largest subnormal and the double below it. It must round down to even, and with a trailing "1" appended it must round up. That tests the digit bound from both sides.